When a run is killed while a batch is waiting to be committed, its hidden temporaries stay beside the targets for good. Nothing ever removes them, so repeated interrupted runs fill directories with stray files. A later run writing into such a directory should clear out what dead runs left behind. It must never touch the temporaries of a run that is still alive, including one running at the same time. Keeping every temporary's descriptor open while it waits must also not exhaust the process's descriptor limit on large batches.

Today `ImageBatch::Stage` counts the writers the staged groups still hold. It asks `WriteTemporary` to keep the descriptor only while fewer than `kFlushEachUpTo` are held, and every other temporary is closed as soon as it is written. `FlushFileSystem` then either fdatasyncs each held writer or syncs the whole file system, and closes the writers before the renames. So a waiting temporary usually has no open descriptor, and nothing marks it as belonging to a live process. A sweep could not tell an abandoned `.frostloom-` file from one another run is about to rename.

I want a mark of liveness that disappears by itself when the process dies, and an advisory `flock` on the temporary's own descriptor does exactly that. `WriteTemporary` takes the lock before writing and always keeps the descriptor in `target.writer`, so the `keepWriter` parameter goes away. `FlushFileSystem` no longer closes anything. The close moves into `RenameIntoPlace`, after the temporary has taken its name. A close error there, as a network file system may report at the last close, is then a failure of a file already in place. On a file system without locks the `flock` fails and is ignored. A sweep there cannot lock the file either, so it leaves the file alone, which errs on the side of keeping files.

The sweep itself probably belongs in its own module, sharing the prefix and suffix length with `TemporaryName`. A timestamp or PID in the name would be a weaker mark, because PIDs are reused and clocks say nothing about whether a writer is alive. In `Stage` I sweep each directory once per batch, tracked in `m_swept`, and before the batch's first temporary there, so the batch never inspects its own files. Temporaries of another batch or run already hold their locks, so a sweep's lock attempt on them fails.

Holding every descriptor until the rename means a big batch could run out of descriptors. I take half of `RLIMIT_NOFILE`'s soft limit, at least 1 and unbounded when it is infinite or unreadable, leaving the rest for streams, the directories a commit opens, and Qt. `m_descriptors` counts only targets with a valid writer, since in-memory encodings hold none. It grows as each group is staged and resets in `Commit`. `atDescriptorLimit` lets the caller end a chunk, so the chunk-limit check in the caller gains that condition, and `ChunkLimits`' comment should say so.

Tests should pin down several things. An unlocked stale temporary is removed on the first write into its directory. One locked by another open descriptor survives. A batch never removes its own temporaries. `atDescriptorLimit` flips once enough writers are staged and clears after `Commit`. A close failure after the rename is reported against the file now in place.